Reading a bounded kernel or proc file currently collapses every failure into a single "no value": a missing file, a file longer than the allowed limit and an I/O error all look the same. File reading also sits in the text-helper module even though it is not about text. I want bounded file reading to be its own common facility that returns a result richer than a bare optional, so later code can tell these cases apart. The existing sysfs and proc probes must keep behaving exactly as they do now.

Today `read_file_bounded` lives next to `trim_blanks` and `gib_from_bytes` in the text helpers. It opens the path in binary mode and reads up to `limit + 1` bytes. It returns `std::nullopt` if the open fails, if the stream goes bad, or if more than `limit` bytes arrive. The CPU topology code in this file calls it four times: in `read_cpu_list`, for each CPU's `cpu_capacity`, and for the `cpu_core` and `cpu_atom` cpus files. Every call site only checks whether text came back. Because the return type is a plain optional, the reason for a failure is lost before any caller sees it.

I'm moving the reader into its own header, `common/read_file.hpp`, and having it return a result object. The file contents stay reachable as an optional `content` member, and I expect the object to also carry the kind of failure. I could add a separate status out-parameter, or a second function beside the old one. But changing the return type forces every call site to be revisited, and it keeps one reader instead of two that could drift apart.

In this file the work is mechanical. I include the new header, keep `common/text.hpp` because `parse_number` and `trim_blanks` still come from it, and take `.content` at each call. The result is that an unreadable `cpu_capacity` still makes `split_by_capacity` return an empty split, and missing hybrid files still fall through as before. The memory/brand probe and the cgroup reader get the same treatment. The `ReadFileBounded` test leaves the text tests and should be reinstated against the new module. It should pin down a whole file at exactly the limit, one byte over the limit yielding no content, and a missing file yielding no content. If the result distinguishes failure kinds, the test should cover each kind too.